The test suites drive MainWindow by reaching straight into its internals. They read public widget pointers such as totalTimeLabel and actionList, and they call slot methods like addAction, undoClick and openFileClick directly. So the window cannot hide or restructure its members without breaking every test, and the tests check code paths that no user ever takes. The undo tests, like the other window tests, should reach the window only the way a person or the rest of the program does. The behaviour they pin down stays the same.

Right now the undo tests treat MainWindow as a bag of public fields. describe() reads w.totalTimeLabel and w.filePathLabel. addRowAt sets w.actionTimeEdit and calls w.addAction(). apply() calls insertAction, updateAction, deleteAction, openFileClick, integFileClick and readAngleOver. The assertions go through undoClick, redoClick, saveTipStatus and setSelectCurrentRow, and cellEdited and generateActionsJson are used for the total. Every one of these ties the test to a member name and a public slot. The window can't be tidied up behind them, and a button whose connection is broken would still pass, because the slot gets called anyway.

My plan is to find each control by its object name through a small templated lookup, control<T>(w, "name"), kept in a shared Controls.h header, and then act on it as a user would. Buttons get click(), the undo and redo QActions get trigger(), and the table view and menu are used as widgets. I'm using object names rather than friend access or a test-only accessor class because names are already the stable public face of a Qt layout. They also keep working when the members stop being public. The lookup should fail loudly, ideally naming the control, when a name is missing or the type is wrong. Otherwise a null pointer crashes the test with no clue. Some widgets probably need object names they lack today. The step buttons from a list are one case, and another suite will look those up as "stepBtns3".

Where the test was really poking at the model or a collaborator, I go to that object. setSelectCurrentRow(1) becomes w.group().setMarkedRow(1), and generateActionsJson() becomes w.group().actions(). The save reminder is raised by emitting w.document().saveReminder(true), not by calling saveTipStatus. The read-back case emits w.arm().positionRead(...). The window takes that signal queued from the arm's worker, so I need a QCoreApplication::processEvents() before describe() runs, or the snapshot is taken too early. Editing a cell in place moves to a typeInCell helper that reports success, so QVERIFY can catch an editor that never opened. The same approach applies in the other suites: the running flag becomes !w.arm().stopping(), and nozzleValue and suck become the arm's setters.

There is one subtlety I need to keep in mind. A disabled button or action ignores click() and trigger(), while the old direct slot call always ran. In undoRedo_refusedDuringOnlineRun the edit may now be refused because the action is disabled, not because the slot checks the run. That is still the behaviour a user sees, so the test stays meaningful. But I should look at whether the slot's own guard is still covered somewhere. The same applies to any setup step whose button is not enabled in the starting state: a silent no-op there would make a later comparison pass for the wrong reason.

Outside this file, Controls.h has to exist and be included by each window test. The harness and the window must give every looked-up widget, menu and action a stable object name: undoAction, redoAction, tableMenu, addActionBtn and the rest. After that the window's members and slots can probably become private, but I'll check that nothing else in the project still calls them.

The tests should still prove the same things. Every kind of edit goes away and comes back with its cells, marker, total and path. The unsaved flag follows the stack through save and open, the reminder label hides on undo, and recordings undo one at a time. Undo is refused during an online run, the keys work, and the context menu names what it undoes in the current language. The only difference is that each of these is now reached through the visible controls.